The manual step dialog is far too tall. It opens at 485 by 1142 pixels because of its two columns of action and status buttons. On a laptop screen, the result, the elapsed time and Close end up below the bottom edge. Only the button columns should scroll; the rest should stay in view, and the dialog should never open taller than the screen. It should also open beside the log window without covering it, or at least without covering that window's buttons. Its texts should follow a live change of language.

At present the constructor takes the layout from the generated form as it is. The two group boxes, groupBoxAction and groupBoxStatus, sit in horizontalLayout_2 directly inside gridLayout_3, so the dialog's minimum height is the full height of every button. The test pins this at 485 by 1142, which is taller than many available screen areas. The dialog also has no changeEvent override, so a language switch while it exists leaves its texts in the old language.

I will wrap the columns in a scroll area at construction time instead of reshaping the form by hand. I take horizontalLayout_2 out of gridLayout_3, move both group boxes into a new QHBoxLayout on a content widget, and copy the old layout's margins. I delete the old layout and give the new one the same object name. I also point m_ui->horizontalLayout_2 at it, so anything that still reaches the layout through the form finds a live object. The scroll area has no frame, resizes its widget, never shows a horizontal bar, and goes into cell 0,0. Its minimum height is eight font lines, enough for a few rows of buttons. Row stretches of 3 and 1 give the columns most of any extra height, while the lower row keeps the result and Close visible.

The columns must never be clipped sideways. A separate routine therefore sets the area's minimum width to the content's minimum width plus the vertical scroll bar's width and twice the frame width. That width depends on font, style and translated texts, so I call the routine again on FontChange and StyleChange. On LanguageChange I call it after retranslateUi. Retranslating is the reason changeEvent exists at all.

For the starting size, I take the dialog's minimumSizeHint and swap the scroll area's minimum height for the content's full sizeHint plus eight lines. I bound the result by the primary screen's available area, less the title bar height and a further 16 pixels, and never go below minimumSizeHint. If no screen is reported, I assume 1280 by 720.

Placement beside the log window is a public call made before showing. It first restores the stored geometry. Before the first show the frame is not yet known, so it falls back to an estimate: a small border plus the title bar height. If the stored place is on the screen and clear of the log window's frame, it stays. Otherwise I try four candidate frames in order: right of the log window, left of it, below it at the screen's right edge, and above it at the right edge. The last two may be shortened but not below the minimum size. The first that fits the screen without touching the window wins. If none fits, I settle for staying clear of the union of the window's QDialogButtonBox children, using the same candidates. If even that fails, the dialog stays where it is. The log window has to call this before showing the dialog; that caller still needs a look.

The fixed 485 by 1142 check in the test goes away. A test should now pin that the dialog's height is at most the primary screen's available height. Checks I would want beyond that: the columns sit inside the scroll area with no horizontal scrolling, and the result and Close stay outside the area. Placement could be tested with a fake log window covering various parts of the screen.